Running kelvora from a terminal always opens the main window, whatever is typed after it. There is no --help and no --version. There is no way to pick the program folder for one run, and no quick demo mode. A Moon or Sun position cannot be printed without the GUI. A mistyped option is not reported. These should work from a shell or a script with no display. A bad option should give an error message and a nonzero exit code.

Right now main builds QApplication straight away. It then copies argv[1..] into options.commandLine, joined by spaces, and calls runKelvora. So any argument reaches the running program as opaque text, and the window system is always brought up. On a headless machine even a help request would need a display. The fix is to parse the arguments first, with a parser in app/command_line that is built on QCommandLineParser. That parser only needs a QStringList, so main can convert argv with fromLocal8Bit and decide before any QApplication exists. Help and version go to stdout with exit code 0. An error goes to stderr with exit code 2. The ephemeris request goes to runEphemerisCommand, and its output, error text and exit code are passed through unchanged.

Only the Run action reaches the GUI. It still receives the full argv, so Qt's own single-dash options such as -platform must be accepted by the parser and not rejected. The parser has lists of them for that. --home has to set KELVORA_HOME before QApplication starts and before the program folder is picked, because programFolder reads the environment. I use setenv with overwrite on, so --home wins over an inherited value. options.commandLine now comes from the parser, and options.demo is passed through. Tests should pin down that each action gives the right stream and exit code. Unknown options must give Error. Qt options must still lead to Run, and --home must beat an existing KELVORA_HOME.